Today the browser player is off unless the settings file holds a stored "YES" for it, so anyone with an older or empty settings file gets no player. Where the player's control sits on the page is also not remembered between runs. The player should be on by default, and only an explicit stored "NO" should leave it out. The chosen control position (in the block or one of the four corners) should be stored with each run and restored next time, falling back to the block position when nothing usable is stored.

Right now ApplyStoredSwitches sets browser_player only when the stored "HP" text upper-cases to "YES". An empty text therefore means no player, and the existing test records that on purpose for older settings files. StoredHistory has no field at all for the player position. As a result, RunOptions::player_position is never restored, and HistoryOfRun never writes it. I'll add a "PP" text field to StoredHistory. I'll also add a pair of conversions, PlayerPositionText and PlayerPositionOfText, that map the five positions to "BLOCK", "TOP-LEFT", "TOP-RIGHT", "BOTTOM-LEFT" and "BOTTOM-RIGHT". Reading compares after upper-casing, like the other switches. I'm using a word-based text rather than an enum integer so that the settings file stays readable and matches the style of the existing "YES"/"NO" and "ON"/"OFF" values. Unknown text gives nullopt, which the caller turns into kInBlock. That way a hand-edited or garbled value cannot move the control somewhere unexpected.

For the default, browser_player becomes true when hp is empty or reads "YES". This keeps a deliberate "NO" intact while giving the player to people with nothing stored. The header comment needs rewording to describe these new defaults. The settings store probably needs a look so that it reads and writes the new key. The test expectations should flip. Fresh history should give the player with kInBlock. A stored "NO" with "bottom-right" should keep the player off and the corner as kBottomRight. An unknown text such as "middle" should fall back to kInBlock. The round trip should store kTopLeft as "TOP-LEFT".